From the home screen, a player can only choose among the sets already installed. They want a way to ask, right there, for a fresh set of ten walls made for their skill, each proven finishable. The new set should be installed as their own and be ready to play at once.

In runHome the loop takes a Choice from pickSet. It returns if the action is quit. Otherwise it copies choice.set and choice.level into chosen and pickLevel and goes on with that set. The picker is gaining a row below the sets that returns a newSet action, so runHome has to handle that action before it reads choice.set. Reading choice.set for a newSet choice would point at an index that is not a real set. I add a branch that builds the set through makeSetForYou from the new foryou header. The work runs under showWork, so the player sees a bar and can press Escape.

The message from makeSetForYou always goes to the home, whether the set was made or not. Only on success do I re-list launcher.sets and select the new set by name with indexOfKey, falling back to 0 through std::max if the lookup fails, and start it at level 1. Then I continue, so the picker opens again on that set rather than starting play straight away. A test should check that a stopped or failed run leaves the set list unchanged and shows its message, and that a successful run selects the new for-you set at level 1.